When a client company is renamed, its central shipper accounts take the new name, but the company's orders in the central freight-order table keep the old one. The shipper order list finds orders by the account's client name, so those orders drop out of it. Both kinds of central record should follow the rename together, all or nothing.

Today CarryShipperAccounts runs a single update on 화주아이디, setting 거래처명 where 회사아이디 and the old name match, and returns the row count. Nothing touches 화물오더. The shipper order list matches orders by the account's 거래처명, so after a rename the account carries the new name while the company's orders still carry the old one, and they no longer show up. I could add a second helper for orders and have callers call both. But a failure between the two calls would leave them mismatched in the other direction. So I am replacing the function with CarryCentralClientName, which runs both updates inside one db::Transaction on the central connection and commits at the end. Orders are scoped by 작성회사아이디, the company that wrote them, so another company's orders with the same client name stay untouched.

The count is no longer returned. Any caller of CarryShipperAccounts, especially one that uses its return value, needs a look and an update. A test should rename a client and then check that both the account and its company's orders carry the new name, that the order list finds those orders, and that another company's orders with the old name are unchanged. If the order update fails, the account rename should not persist either.